The licence window misdescribes the GPL. It calls it a contract that you accept just by using the program, offers to "refuse the contract", and the French text misspells "contrat". It always opens in French whatever language the player uses, and the French window calls the program Gridlark instead of Grillemots. Its answers are clickable labels that cannot take keyboard focus, so Tab does not reach them. Enter does nothing, and a screen reader gets a poor experience.

The window should say what the licence actually says, in the language it is asked to open in. It should offer Continue and Quit as real buttons that can be used from the keyboard alone.

Today the dialog is built from QLabel-based clickable labels. The tests find every control as a QLabel. They pin exact strings like "J'accepte le contract et désire utiliser le logiciel" and a window title of "Contrat de licence", and they check pixel geometries that the implementation derives from twips. The constructor takes no language, so the dialog always starts in French, and run_licence_agreement has no way to choose either. The French paragraphs say "en l'utilisant, vous en acceptez les conditions". That is wrong for the GPL, which asks nothing of someone who only runs the program. The answer keys were Alt+A and Alt+R, which follow the accept/refuse wording.

The fix starts with the wording. Each language gets a title of its own: "Gridlark's licence" in English and "Licence de Grillemots" in French. The answers become Continue and Quit, with the mnemonics &Continue/&Continuer and &Quit/&Quitter. The text states that the program is free software under GPL-3.0-or-later, names the four freedoms, and points to the LICENSE file and the About box. I'd rather test this by phrases that must appear and phrases that must never appear than by pinning every sentence. Exact strings would make each later edit to the prose break the test. The forbidden list for English is "accept", "agree to", "by using", "Grillemots" and "contract". For French it is "accepte", "en l'utilisant", "Gridlark", "contract" and "contrat". These are checked case-insensitively, so no language borrows the other's product name and no contract language survives.

For the controls, I could keep the labels and attach more actions and accessibility glue. But QPushButton already gives focus, a Tab chain, a default button, mnemonics and a Button role for screen readers. So the answers and the language switch become push buttons. That is probably also why the implementation no longer needs its own accessibility include, though that still needs a look. Tests then see plain QWidgets. I'll add a text_of helper that reads the text from either a button or a label. When measuring whether a button's text fits, the '&' has to be stripped.

The twip geometry table has to go, because buttons size themselves. I keep the fixed 691×407 size, the equal minimum and maximum, and the absence of a close button and system menu. What matters about layout is kept in the fit test: each paragraph must be tall enough for its text, and must end above the accept button.

The keyboard test must pin several things. Continue holds focus and is the default. Three Tabs reach the visible language button, then Quit, then Continue again, and the hidden language button is never reached. Ctrl+L switches the language and switches it back, Enter continues, and Alt+Q refuses. The keys show the button pressed for a moment before acting, so I wait with QTest::qWaitFor instead of checking right away. The window must be active first, or focus assertions will be flaky. I run the whole test for both starting languages, because the visible language button differs.

Callers change too. The constructor takes the starting language, and run_licence_agreement takes it as its first argument. The refusal test then opens in English and reports only "En". The language-switching test states "Fr" explicitly. The accessibility tests elsewhere move to QPushButton, the Alt+C/Alt+Q/Ctrl+L bindings and the spoken names. Whatever calls run_licence_agreement at startup probably needs to pass the player's current language.